SHA-512 has no lane kernels today: when several messages are digested together, SHA-512 is the one wide digest that goes one message after another through its own single-stream code, while MD5, SHA-1, SHA-256 and BLAKE2b spread across SIMD lanes. We want SHA-512 to run side by side across SSE2, AVX2 and AVX-512 lanes, with the fastest choice picked as for the others. Every kernel must reproduce the known reference digests and agree with sha512sum. The tests must also cover the two new single-stream SHA-512 loops, so the loop-availability checks stay complete.

Today the lanes table maps the SHA-512 row to null, so it has no lane kernels. I am giving it four entries: "single", "sse2-2", "avx2-4" and "avx512-8", the last gated on a usability check that also requires AVX512BW. The kernels take 64-bit chaining words through the same uint32_t pointers the other digests use. That forces a few changes in the lanes code. WordsOf needs a SHA-512 case. The idle scratch words grow to 16 so that eight 64-bit words fit. Byte counts go into the Sha512 state rather than FeedOf. The benchmark's end buffer grows to 256 bytes, probably because a 128-byte block can need two blocks of padding. The new single-stream loops, "avx512vl-ring" and "bmi2-asm", also have to appear in the loop lists.

In this test file I add two rows to the loop-availability table. I make "sha512:avx512vl-ring" follow AVX-512, and "sha512:bmi2-asm" follow AVX-512 and BMI2 on 64-bit builds only, which I express as sizeof(void *) == 8. The new test builds messages from WideReferences twice over. That way every lane gets messages of unequal lengths, and with enough messages some end in their lanes while others finish as a single stream. I run each kernel, plus the measured choice through a null entry, with 1, 7 and 4096 blocks per call. That covers a single block, partial batches and whole messages.

Kernels the processor can't run are skipped via LaneKernelRuns, not failed. Afterwards I must call LanesForceKernel(AlgorithmSha512, nullptr) so that a forced kernel doesn't leak into later tests. The tool-comparison test gets the same loop, without the measured choice, over a random blocks-per-call value. The test itself only needs to pin down that every kernel produces the reference digests in order, whatever the call size.